When a transmission is followed by input that never changes sign, the decoders never learn that the signal has ended. A receiver's squelch, for example, delivers exact mid-scale, which produces no such change. A run is only handed on when it closes, so a pending message (a POCSAG page, for instance) stays unreported until some later sound arrives, which may be much later. The dispatcher should notice when a channel's open run has grown longer than anything a decoder would accept. It should then tell the receiver once per such silence, so pending results are reported promptly.

Today each tick takes one filled buffer, runs halbwellenanalyseStereo into run tables for both channels, and calls blockSchreiben and then dekodieren. A run enters a table only when a sign change ends it. A silent channel therefore yields zero runs buffer after buffer, and the decoders never get a run long enough to conclude the carrier is gone. The carried LaufZustand.Lauflaenge cannot stand in for the true length, because it is cut back after a buffer without a change, so it stays bounded.

I'll track the uncut length of each channel's open run separately. When a buffer stores at least one run, the open run began inside it and Lauflaenge is exact, so I copy it and clear a "reported" flag. When a buffer stores none, which includes glitches merged back into the run, I add the frame count and saturate at int32 max. Once the open run exceeds the receiver's new laengsterLauf and the flag is not yet set, I flag that channel. After dekodieren I call the new signalEnde with a per-channel array, and only if some channel is flagged. Making the receiver supply the threshold keeps decoder knowledge out of the dispatcher. The receiver probably takes it as the max of FMS, tone and POCSAG limits.

Every BlockEmpfaenger implementer needs the two new overrides, and the test fake needs them too. The test should pin down several things: the open length accumulating across silent buffers while Lauflaenge is cut back; the end being reported once, after the buffer's runs, and only for the silent channel; a single-sample glitch not re-arming the report; and real sound followed by silence producing a second report.